At the design size, the main window comes out too tall. The 632 × 434 design height is meant to cover the tool bar, the drawing area with its side panel, and the status bar together. The window should be exactly that size at scale 1.0, and it should not be possible to shrink it below that.

FormCreate currently builds the minimum size from Entwurfshoehe plus the menu, tool bar and status bar heights. It then gives the central widget the full Entwurfshoehe. FormResize computes m_massstab and Letzte_Hoehe from the central widget's height alone. So the tool bar and status bar sit on top of a 434-high middle, and the window comes out taller than the intended outer size. I'll treat the two bars as part of the client area. The minimum becomes Entwurfshoehe plus only the menu bar, and the central widget is sized Entwurfshoehe less the bar heights. I'll add a helper, leistenhoehe, so that FormCreate and FormResize use the same sum of ToolBar and StatusBar size hints. tafelmassstab and Letzte_Hoehe get the bar height added back, so the scale still compares the whole client area with its design size. Otherwise the scale would drop below 1.0 at the minimum size.

The existing test compares the central widget's size with 632 × 434, and that no longer holds. It should instead check that the central widget is 632 wide and that its height plus the two bars' size hints equals 434. It should check that Anzeige stays 447 wide and that Massstab() is exactly 1.0 at the design size, which catches any mismatch between sizing and scaling. The existing check that minimumSize equals size stays.